A contour's extent step and weight step need to survive a trip through the coded file format. When a contour uses its own steps, the file should record them and, per step, carry one record for each run of points. Step 0 means a single record covering every point. Reading the file back must restore the steps, each point's left extent and base level, and the same bytes when rewritten. Without this, models that depend on per-contour steps cannot be saved and reloaded faithfully, and there is no fixed byte layout to hold the format to.

The writer already has a byte-exact round-trip test for the three-point model, built by buildThreePointModel: a 29-byte file whose symbol ranks read back unchanged. That test covers only a contour with no per-contour steps in play. The step fields, extentStep and weightStep on contours[0], are the part I need to pin down. The size and contour segments should stay identical to the existing model. The new data should follow as a tail after them, so the test can share one segments prefix and append a per-case tail. I still need to confirm in the writer and reader that the step data goes at the end and does not interleave with the earlier segments.

I'll cover two cases: step 0 and step 2. Step 0 is the degenerate case. It should produce one record for all points, with the base level stored in 8 bits. Step 2 on three points gives records at points 0 and 2, which exercises runs and the stepping itself. In that case the c field widens to 9 bits, which checks that widths are chosen per step rather than fixed. I'll keep a short bit-level comment next to each expected tail so a future mismatch can be traced back to a field. Setting extentStep and weightStep to the same value keeps the table small. Differing steps would be a natural follow-up case, but equal values already exercise both fields in the writer and the reader.

For each case the test writes the file and compares it to the exact bytes. It then reads it into a fresh ContourCoder and checks that contourCount is 1 and both steps come back. Every point should have leftExtent 1 and baseLevel 100.0f. Finally it writes the read model again and expects the same bytes. That last check catches any asymmetry between reader and writer that a one-way comparison would miss. A SCOPED_TRACE on the step keeps failures attributable to their case inside the loop.